The kSwitchNames initializer is hand-aligned into two uneven rows, and the first row runs past the line limit the rest of the project follows. It should match the project's formatter output, like the neighbouring tests and headers do, so running the formatter leaves it untouched.

kSwitchNames holds kSwitchCount (21) string_views: Com1 through Com15, then H0, H1, H2, P, Ethernet and USBDV. Right now they sit in two rows with odd padding. The first row is too long, and the column widths don't line up with the second row. The formatter would rewrite this, so the lines churn whenever someone touches the file. The same cleanup is happening in the neighbouring files: test case tables, trailing comments in Selection, include order, one-line function bodies. I'm doing this one to match.

I'll reflow it the way the formatter does for a brace list: three rows of seven, columns aligned. The order and the count must stay exactly as they are. The switch index is the position in this array, and the switch_of_manager tests check names such as Com1, Com7, Com15 and USBDV at their manager indices. There is no behaviour change, so no new test is needed. The existing LogSwitches tests, and the config dialog's count of 21 checkboxes, should still pass unchanged.